The RepeatRow and FillRows tests only cover small outputs: rows shorter than a vector, whole vectors and a partial last vector. Large outputs, where the aligned destination is written with streaming stores, are never checked. A bug on that path, such as a wrong row, a dropped tail or a write past the end, would go unnoticed. I want tests that push each function past 64 MiB and check that every element is moved bit for bit with nothing written outside the buffer. The tests should stay affordable in time and memory.

The existing KitRows suite runs on every SIMD target through KIT_INSTANTIATE_EACH_TARGET. It checks that RepeatRow writes dst[r * w + c] = row[c] and that FillRows writes dst[r * w + c] = col[r], but only at sizes that never reach the streaming-store path. That path is probably taken once the output passes 64 MiB into an aligned destination. I need cases with w * rows * sizeof(double) at or above 64 << 20. Each test should assert that bound itself, so a later change to the sizes cannot quietly drop below the threshold.

Running these on every target would multiply a 64 MiB allocation and a full verification pass by the number of targets. The test utilities are gaining LargeCaseTargets and KIT_INSTANTIATE_LARGE_CASE_TARGETS for this purpose. They pick the best target plus the narrowest other non-scalar, non-EMU128 target, so two vector widths meet the streamed path. I'll put the large cases in their own fixture, KitRowsLarge, and instantiate it with that macro.

For RepeatRow I use w = 1024 and rows = 8200, so each row is whole vectors. For FillRows I use w = 4096 and rows = 2049; the odd row count means the last row is not part of an even split. Values come from kittest::Values::AnyBits with fresh seeds, so NaN payloads and signed zeros get checked. Comparison goes through Bits on every element with ASSERT_EQ, so the first mismatch stops the loop instead of flooding the output. Guarded with offset 0 gives an aligned destination, which is the condition for streaming, and GuardsIntact catches any overrun from the non-temporal stores. I'll also update the header comment to mention the streaming-store outputs.